The set of blank characters used for trimming and splitting is defined separately in several places: the config parser, the string splitter, the trigger parser, the points parser and the info reader. One copy lists them in a different order. There should be one shared definition so these texts all agree on what counts as a blank.

Right now each module keeps its own private constant for blanks. CFG has BLANKS in an anonymous namespace, the Util implementation has l_blanks, the trigger code and the Info reader each have their own BLANKS, and MathStuff's PointsString has one ordered " \t\r\n". Util::trim also writes the same literal as its default argument. They all hold space, tab, newline and carriage return, so behaviour is the same today. Still, nothing ties them together, so a later edit to one would quietly make trimming and point splitting disagree.

Util is the header every one of these already uses for trim, so I put one constexpr const char* BLANKS there and make trim's default argument use it. Then every local copy goes, and each use is qualified as Util::BLANKS. Inside namespace Util the unqualified name is enough. I need to check that the files which don't include this header yet, probably PointsString's, get the include. A test should confirm that trim, splitString with trimEach, and PointsString::parse treat carriage returns and tabs as blanks, the same as before.